When the batch tool writes a format that needs every point at once, the spreadsheet or the PDF report, it keeps every fully sized record in memory until the end of the input. For large inputs memory grows with the sized rows rather than with the input, and the workbook is then assembled in memory a second time before it is written. Writing these formats should need memory for roughly the input points only, with the rows produced as they are written. The output itself must not change: the same records in input order, sized the same way.

Today Run::run either streams each sized record to the writer or, for the collected formats, pushes the whole BatchRecord into a std::vector. writeCollected then passes that vector, together with the catalogue, to the collected writer. For xlsx the writer builds a complete XlsxTable from every record's BatchTableLines before calling WriteXlsxTable. So the sized results are held once as records and then again as table rows. The cause is that the records are kept instead of what produced them.

My plan is to keep only each record's BatchPoint and to size it again when the writer visits it. SizeBatchPoint with the same catalogue is the step that made the record in the first place, so visiting gives back the same record. A CollectedPoints object holds the points and a reference to the catalogue, offers forEach in input order, and counts table lines as points are added through BatchTableLineCount. The xlsx path can then call WriteXlsxRows with the row count already known and push rows one by one. Because the catalogue moves into this object, CollectedWriter and WriteBatchFile drop their catalogue parameter, and the PDF path reads points.catalogue(). Compressing the stored records would be another option, but the rows are the expensive part, and the sizing step is already there to call again. The cost is sizing each point twice, or more often if a writer walks the points several times. I think that is acceptable.

The edge cases are points that yield no row and refused or failed points, because each of these still gives exactly one table line. BatchTableLineCount has to agree with BatchTableLines(...).size() for every outcome, or the declared row count will be wrong. A test should read rows covering found rows, several optimal rows, nothing fitting and refused, and check that the per-record counts match. It should also check that tableLines() equals the sum of those counts, that size() is right, and that forEach returns the same ids in input order with the same line total.